The message-box test file does not match the project's formatting rules. The gtest header sits among the system includes instead of first, and one assertion runs past the line limit. The file should be brought into line so that format checks pass and style stays consistent across the tests.

In the message-box test, the `gtest/gtest.h` include sits alphabetically after `<functional>`. The assertion that closes a YesNoCancel box and expects `MessageAnswer::Cancel` is written on a single line that is too long. Nothing about the behaviour is wrong; this is purely layout. The sibling files are getting the same treatment: gtest goes to the top of the include block, long expressions wrap, and short switch cases collapse onto one line. So this file should follow the same ordering and wrapping, probably as the formatter now produces them.

I'll move the gtest include to be the first include and split the long `EXPECT_EQ` so the expected value sits on a continuation line aligned under the first argument, as the Yes case above it already does. The other assertions fit and stay as they are. There is no logic change, so no new test is needed. The existing tests should still compile and pass unchanged, and the formatter check should report nothing for this file.